When the cabinet library aborts in the middle of a file, the cabinet reader still closes and dates that half-written output as if it had finished normally. Its verdict is then settled later by shared state in the base class. An aborted entry should instead count as failed and leave nothing behind. Every accepted cabinet entry should end exactly once, as passed or failed, and its end event should come after any error that cut it off. The cabinet reader should follow the same per-entry rules now used by the other readers.

Today TUnCab::Walk runs FDICopy, and if FHandle is still open afterwards it calls CloseOutputFile with EntryDosDateTime and attribute 0x20. That open handle only happens after an abort inside the library. So a truncated file gets closed and dated like a good one. The verdict is given elsewhere, by the base's ConcludeEntry and SettleHeldOutput, from state kept on TUnBase. DoCopyFile only learns from StartEntry whether the entry was taken. OpenEntryOutput, DoCloseFileInfo and the failure path then reach back into the base through OpenOutputFile, CloseOutputFile, Verdict and FailVerdict. The entry's life is spread over the reader and the base, and nothing forces it to end exactly once.

The base now returns an entry object from StartEntry, and that object owns the staged output and the verdict. So the cabinet reader keeps it in FFile. DoCopyFile stores it, and its falsiness replaces the old bool. The output opens through FFile.Open. DoCloseFileInfo closes through FFile.Close and ends through FFile.End(pass), or through FFile.End(false) when the output could not be opened. I prefer this to patching the abort path in Walk alone. The other readers, the RAR one included, already take this shape. Keeping a second way of ending entries in the base would keep the fragile shared state alive.

In Walk I drop the explicit close. I set FHandle to -1 and reset FSink. If no exception is pending, I assign an empty entry to FFile, which abandons the one in work: it fails and leaves nothing. If an exception is pending, I leave FFile alone so the rethrow goes first. The entry is abandoned later, when Run calls Abandon on it, and its end event follows the error. I still need to check that the entry's staged output really owns that descriptor, so dropping FHandle without closing it leaks nothing. A directory entry has no verdict of its own, so abandoning it must not produce a failure.

Tests should cover these cases:
- A cabinet aborted mid-file leaves no output at the target.
- The aborted file is reported failed exactly once.
- With a pending error, OnError fires before OnEnd.
- A file whose output cannot be opened fails, and the files after it still come out.
- A normal file still gets its stored date and the kept attributes.